Several places in the codec need only one or two quantiles of a vector: the one-tone soft demapper takes the 20% and 80% points, and the preamble peak search takes a noise-level quantile and a median. Each time, the code copies the values and fully sorts them first, which costs more than it needs to on long captures. I want those quantiles found in linear time, while returning exactly the same doubles as today, including how NaN, infinities, empty input and out-of-range q are handled, so that decoding output does not change at all.

Right now `quantile` assumes its input is already ordered by `sort_values`, which moves NaNs to the end and sorts the rest. It computes pos = q(n−1), takes floor and ceil as lo and hi, and returns NaN for empty input or for q outside [0, 1]. Otherwise it returns `sorted[lo]`, or interpolates between `sorted[lo]` and `sorted[hi]`. In `demap_soft` with one tone, the energy column is copied, sorted, and then read twice. `find_preamble_peaks` sorts a copy of the metrics for a single threshold, and `median_of` sorts once more. A full O(n log n) sort is wasted work when only one or two order statistics matter.

I'll add a selection-based `quantile_of` that works on an unsorted vector it is allowed to reorder. It must match `quantile` of the `sort_values` result exactly, down to the last bit. The peak search keeps the metrics at or below Q, and the demapper subtracts energies from a threshold, so a tiny difference could change the output. To guarantee this, I'll move the position arithmetic into one helper that returns lo, hi, pos and lo_d plus a valid flag, and the interpolation into a second helper. Both `quantile` and `quantile_of` will call them, so the arithmetic cannot drift apart.

For the selection itself, I first partition NaNs to the back. This gives the same split point that `sort_values` produces. Then `nth_element` on the finite part places the lo-th order statistic. After that, every later element is at least as large, so the hi-th statistic is simply the minimum of the range after lo. That costs one linear scan instead of a second `nth_element`. I considered a custom comparator that treats NaN as largest. A partition is simpler and uses the same NaN-last convention as `sort_values`.

The edge cases have to follow the sorted version. If lo lands inside the NaN tail, `sorted[lo]` would be NaN, so I return NaN. If only hi falls past the finite values, `at_hi` becomes NaN and the shared interpolation yields NaN, just as it does with a NaN at `sorted[hi]`. When lo equals hi, I return `at_lo` without interpolating. Infinities go through the same interpolate call, so inf − inf gives NaN in both paths. An empty vector and a q outside [0, 1] still return NaN before anything is touched.

Callers have to accept that their vector is reordered. In `demap_soft` this is fine. The q20 and q80 calls run on the same multiset in any order, and the soft values are computed from `e` directly, not from the scratch vector. In the peak search I copy the metrics into a scratch vector, because `metric` must stay in offset order for building the sample. `median_of` can probably be dropped in favour of the new function, but the code that used it still needs a look. The header gets a declaration that documents the reordering and the equivalence to `quantile`.

The test should pin down the equivalence directly. It will generate random vectors of several lengths, from 1 up to a few hundred, mixing NaN, ±infinity and many repeated values. For quantiles including 0, 0.2, 0.25, 0.5, 0.75, 0.8 and 1, it compares `quantile_of` on a copy with `quantile` on the `sort_values` output. It requires either both results to be NaN or both to be exactly equal. One fixed case, {4, 1, 3, 2} at 0.8 giving 3.4000000000000004, checks the exact rounding of the interpolation. The existing one-tone `demap_soft` expectations must still hold unchanged.